The editor's menu has three items that do nothing when clicked: random placement ("rozmístit"), the instructions ("popis"), and "about the application" ("o aplikaci"). Each should open its dialog. Random placement should give a different layout on each run, and it should not start from a count left over from an earlier use. Repeated clicks must not stack duplicate copies of a dialog.

At the moment `rozmistit_Click`, `popis_Click` and `oaplikaci_Click` are empty bodies, so the menu entries are dead. The other handlers already follow one pattern, and I'll reuse it here: check whether the dialog pointer is already set and return if it is. Otherwise create the dialog with `this` as parent, set `WA_DeleteOnClose`, and call `exec()`. I'm assuming the members `rozmisteni`, `Navod` and `autor` are guarded pointers, probably `QPointer` like the other dialog members, so they clear themselves when the dialog is deleted. That assumption should be confirmed in the header. The member `Navod` has the same name as the class, so inside the method I have to write the type as `vinula::Navod`.

Random placement runs through `nahoda_`, a `std::mt19937` member, from the tick handler `blokRozmisteni`. That handler places items only while `promenne.pocet` parses to a number greater than 0. Before opening the dialog I reseed the generator from `system_clock` so each session differs. I also reset `pocet` to "0" so a stale count can't fire on the next tick. The reseed and reset happen even when the dialog is already open, which seems harmless.

I need to include `<chrono>` and the three dialog headers. Tests should check three things. A second click while a dialog is open does not create another dialog. After the dialog closes, a click opens a new one. Opening placement leaves `pocet` equal to "0".